Command and helper failures are currently bare strings. Anything that wants to react to a failure (the shell answering a call, or the frontend showing it) has only prose to go on, and prose is a poor contract. Failures should become a structured error value that carries its human-readable text as one named part, so that more than the wording can travel with a failure later. The wording of existing messages must not change, and the tests that check those messages by prefix or substring across the dispatcher, plugins, HTTP client, Ollama, run logs, pg_ctl and install settings should keep passing.

Today the error side of the result that `h.call`, `app.call` and `h.run(...)` return is a `std::string`. The tests lean on that directly: they call `rfind(prefix, 0)` to check that a message starts with, say, "Failed to get current working directory: ", and `find` to check for fragments such as "`limit`", "`state`" or "127.0.0.1:11434", or to check that a credential like "pw" or "SHORT" never appears. Each of those calls is a `std::string` member function. Once the error becomes a struct, they no longer compile.

The need is that a string cannot carry anything beyond its wording. I am giving the error a struct with a `message` member that holds exactly the text the string held before. Every existing producer then keeps its wording, and what the tests assert about that wording stays meaningful.

I could add an implicit conversion to `std::string`, or forward `find` and `rfind` on the error type, so that the tests compile untouched. I would rather not. A conversion hides that the type changed, and it invites callers to keep treating the error as text. Writing `.error().message` at each call site spells out which part is under test and keeps the struct honest. The edit in every test file is the same mechanical rewrite, so doing it across the board costs little.

Two uses need care. The `<< a.error()` diagnostics after each expectation stay as they are, so the error type needs a stream `operator<<` (or a printer gtest can find) for failure output to remain readable. I need to confirm that exists alongside the struct. Likewise `EXPECT_EQ(before.error(), lirn_lib::commands::state_not_managed_error("status"))` compares whole errors, so the struct needs `operator==`. `state_not_managed_error` presumably now returns the struct too, and that equality should still hold. By contrast, `invalid_argument_error(...)` is used as an argument to `message.rfind`, so it evidently still yields a plain string; I should check that this split between the two helpers is deliberate. Beyond the tests, every producer across the library, in commands, the HTTP client, run_pg_ctl, install settings and the plugin and Ollama code, has to build the struct. I will probably go through those by compiling and fixing what breaks.

The tests should pin down that the text did not drift. Prefix checks such as "Failed to connect to Ollama: ", "Invalid package.json format: ", "Failed to copy directory: The destination …", "Failed to fetch items: " and "Failed to execute command: " now run against `message`. The negative checks matter just as much: "invalid argument" must stay absent where the command body is reached, "SHORT" must not be echoed from a damaged settings file, and "pw" must stay out of HTTP failure text. Those guarantees must keep holding on the new field rather than quietly passing against some other representation.